Every call to SectionResistance::tensionLimited() recomputes its answer by scanning the reinforcement bars, although the answer cannot change once the section is built. Callers that ask it repeatedly during the resistance search redo this scan each time. The answer should be determined once per section, with results unchanged.

Today tensionLimited() returns whether steel_.ultimateTensileStrain is positive and lowestBar(1.0, 0.0) is finite. lowestBar walks every bar in bars_ looking for the lowest one along that direction. The result depends only on steel_ and bars_. The constructor sets both, and they probably never change afterwards. So I can work the value out in the constructor's initializer list and store it in a new member, tensionLimited_, and the accessor just returns it. I would rather do that than cache it lazily, because a lazy cache needs a mutable flag in a const method.

The order of initialization matters. The new member has to be declared after steel_ and bars_, so that both are set up before lowestBar runs. I also need a look at whether lowestBar reads integration_ or anything else that is set up later. The edge cases stay the same: with no bars, lowestBar gives infinity and the flag is false, and a non-positive ultimate strain also gives false. A test should check tensionLimited() in three cases: with bars and a positive ultimate strain, with no bars, and with a zero ultimate strain.